The panel simulator cannot reproduce two faults that real panels show. In one, an answer to a read of the archive rings arrives a byte short. In the other, a panel answers for a while and then goes silent, as if it had lost power. Without these faults, the reader's handling of truncated pages and of a panel that disappears mid-reading can only be checked against real hardware. The simulator's command line should offer both faults, so that scripted and manual runs can switch them on and tests can rely on them.

Today the simulator's main parses drop-every, delay, split-gap and reboot-silence, each through ParseCount with a 600000 cap. It then hands the first three to the simulator in one aggregate, Faults{dropEvery, delay, splitGap}. The Faults struct is growing two members alongside this: a shortPages bool and a silentAfter count, where 0 means never. The simulator is also gaining an answer counter that silentAfter is measured against. The front end has to expose both. I add short-pages as a plain switch with no value, and silent-after taking N.

For silent-after, the 600000 ceiling belongs to the millisecond options and means nothing for a frame count. So I parse it separately with std::numeric_limits<int>::max() as the bound, which matches the int field it lands in. That probably needs <limits> included, unless something already pulls it in. I keep the existing positional Faults{...} call as it is and set the two new fields on a copy taken from simulator.faults(), then set it again. Adding the fields to the brace list would tie the call to member order. This also assumes there is a faults() getter on the simulator, which I should confirm. An unset silent-after defaults to 0, so the panel keeps answering. Short pages are off unless the switch is given.

The usage comment at the top of the file also gets the two new options. A test should pin down that with silent-after N the simulator gives exactly N answers, that answerCount stops at N, and that nothing further leaves. With short-pages on, archive ring page answers should arrive one byte short while other answers stay whole. A value above the int range should make the program exit with status 2, like the other bad counts.